The GUI tests that trigger a build each carry their own private copy of the same Ctrl+F9 "make" helper. At least two test files duplicate it word for word. Any fix to how the build keystroke is simulated has to be made in every copy, and a new test has to copy it once more. I want a single way for a test to say "the user presses Make", offered alongside the other user actions a session already supports. It should send the keystrokes the way a real keyboard does, so every build-driven test exercises the same path.

Right now each test file defines its own free function make(UserSession&) in an anonymous namespace. It takes the focused widget, presses Control, presses F9 with the Control modifier, then releases F9 and Control on whatever s.focus() returns at that moment. The comment explains the reason for releasing: the build acts when the key is released, not when it is pressed. The error-panel tests call this helper in many places, and the restored-pages test calls it once before checking the error box. The two copies are identical, which is exactly how they will drift apart once someone tweaks one of them.

The natural home for the helper is UserSession. It already stands for "what the user does": typing text with keyClicks after processing pending events, key(), reaching menu entries the way a user would. A make() member fits that vocabulary, and each call site becomes s.make(). Another option is a shared free function in a test-support header. But the session object is already what every test holds, and its other methods already hide focus handling, so a member reads better.

While moving the helper, I want to line it up with the session's other input methods. Those call QCoreApplication::processEvents() before sending keys, so make() should do the same. Any pending focus change or layout work from the previous step then settles before Ctrl goes down. The old helper captured the press target once but asked focus() again for the releases. The new one asks focus() for every event. That matters only if the Control press itself moves focus: the F9 press then goes wherever the user's keyboard would actually deliver it. I will keep the full four-event sequence (Ctrl down, F9 down, F9 up, Ctrl up) because the build keys act on the F9 release. Collapsing it to a single keyClick could change when the shortcut fires relative to the modifier state.

Some edge cases in the callers are worth keeping intact. Several tests call s.editor()->setFocus() right before a make, because the error panel or project tree may have taken focus. Since make() targets focus(), those explicit focus moves still decide where the keys land, so I leave them alone. Tests that check visibility with QTRY_VERIFY after the make keep that polling. The other checks that read the error panel or status text straight after make() keep their current timing. The extra processEvents happens before the keys are sent, not after.

In the two test files, both anonymous-namespace copies of make need deleting, and each call site needs rewriting. I should also search the rest of the test tree for any further copy of this helper or a hand-rolled Ctrl+F9, so that no stray definition is left behind.

No new test is needed, since this is a refactor of test support. The existing suites pin down the behaviour themselves: the error panel appears with the expected row count, the "Since the previous build" diff label appears, the panel hides after the error is fixed, the unused-variable hints survive a rebuild, and the project tree keeps its selection across makes. If every one of those still passes through s.make(), the shared helper drives the build exactly as the private copies did.